TrimSpaces, which strips leading and trailing U+0020 spaces from contact names, lives in the contact-choice code. Other code that needs the same trimming would have to depend on the contacts module or copy it. It should be a general text helper, with no change in behaviour.

Today TrimSpaces is declared in the header that also declares ContactChoice and ListContactChoices, and it is defined in this file. It finds the first and last characters that are not U+0020. It returns an empty string when there are none, or the substring between them. Nothing about it is contact-specific. It sits beside DecimalText and FormatText in nature, so I am moving the declaration and definition into the text-format helpers, keeping the same comment. This file then includes common/entries/TextFormat.h so ListContactChoices still sees it. I am not duplicating it or wrapping it, because one definition avoids drift.

The behaviour must stay identical: only U+0020 is trimmed, not tabs or other whitespace. An all-space or empty input gives an empty string, and interior spaces stay. Any other callers that reached it through the contacts header probably need the new include. A test should pin those cases down at the new home.